Opening a project file written by a later version loses any elements under App, or under its option groups (for example Cordova/Android), that this version does not understand. Saving then drops them without a word. Such elements should be kept and written back at their places, and the open should report that the file holds them. Separately, a dialog and a page control can share a name, which gives both the same element id in the generated app. Naming either one should catch that clash.

The app class already keeps view entries it leaves unopened (unopenedViews_) so that they survive a save. Elements it simply does not read are a different case: nothing records them, so a save writes the project back without them. Controls are getting the same treatment elsewhere through a reader that records what was looked up and keeps the rest. Here I include controls/keptelements.h and hold a vector of pairs, each the path of the group below App ("" for App itself, "Cordova/Android" for a nested group) with its TUnknownElements. The path matters because saving has to put each element back inside the group it came from, not lump everything under App. UnknownElements() exposes the collection, and UnknownElementsSummary() returns the one line the open reports, empty when nothing was kept. The load and save code for App and each option group still needs a look so that every group records its leftovers under its own path and writes them back in the right place.

For names, ViewExists already checks designers and unopened entries. I add DialogExists, which covers opened dialogs and unopened dialog entries, and PageControlExists, which covers controls on views and dialogs but not frames, since only page controls share the dialogs' id space. Tests should check three things: an unknown element in App and one in a nested group both survive a load and save round trip, the summary is empty for a clean file, and renaming a dialog to the name of a page control is refused while the name of a frame control is allowed.